A number cell whose format uses Excel's `!` escape is taken in the wrong form. For example, `0!.0000"万元"` gives "123456!.0000万元" where Excel shows "12.3456万元". Numbers in the general format also carry the runtime's exponent, such as 1.06050301E18, where Excel writes 1.06050301E+18. Imported text columns should match what Excel displays, so these two cases need to read as Excel shows them.

The format scanner knows only `\` as an escape. SkipUnit steps over `\`, `_` and `*` together with the next character. The reader's switch turns `\` plus one character into a literal, and a trailing `\` means the format is not followed. `!` falls through as a literal of its own, so a following `.` or `;` keeps its special meaning and the layout goes wrong. Excel writes `\` but reads `!` the same way. I'll add a small IsEscape predicate covering both and use it in SkipUnit. In the reader's switch, `!` gets the same case label as `\`. That way a `;` after `!` no longer splits sections, and a trailing `!` is not followed, exactly as for `\`. A `!` inside quotes stays literal because quoted text is skipped whole.

For the exponent, LaidOut writes the non-plain general number with GeneralDecimalText, which gives the exponent without a plus sign and unpadded. It should use a spreadsheet-style writer instead, with a signed exponent of at least two digits. The plainGeneral path, used for quantities, prices and tax codes, keeps PlainDecimalText. Whatever SpreadsheetGeneralText turns out to be still needs a check that it matches Excel for small and large magnitudes.

Tests should pin down:
- `0!.0000` with short and long numbers
- `0!-0000` and `!B!G0`
- `"!"0`
- `0!;0`, and a trailing `!` not followed
- exponents such as 1E+16 and 1E-07 among literals